The FM801 detection can only be pointed at something other than the machine's live PCI view through a process-wide hook. The tests and the dialog screenshot tool install a replacement globally and must remember to put the old one back. That is fragile and hides where the data comes from. The caller should hand the detection the device view it searches. Separately, other code needs a plain yes or no on whether a started FM801 exists under a given sysfs devices root, using the same search the detection dialog runs. The byte decoding of resource lists should also be shared, not hand-rolled in each place.

Today the default `CCSRegistry` constructor calls `CreateRegistryAccessor()`. That function returns whatever a global `RegistryFactory` produces, or a `SysfsRegistry` when none is installed. The explicit constructor stores the accessor in a `Registry` member. It also keeps `DeviceKeys` and `InstanceKeys` as heap-allocated member vectors, runs `Search()`, and then resets all three by hand. The comment says they live only for the search. Holding them as members and clearing them afterwards is a roundabout way to say "locals". The global factory is the only way tests and the screenshot tool can feed in a `MemoryRegistry` or `EmulatedCardRegistry`.

I want to drop the factory altogether, not keep it as a fallback. A default-constructed `CCSRegistry` will search a fresh `SysfsRegistry`. The explicit constructor takes ownership of the view, calls `Search(*registry)`, and lets the `unique_ptr` parameter release it when the constructor returns. The key lists become const local vectors inside `Search`. Scope then does what the manual resets did, including when the search throws. I'll move the per-instance work into a `SearchInstance` helper. It checks for `AllocConfig` under `Control`, then reads `BootConfig` under `LogConf` into a buffer of `kBootConfigBufferSize` bytes and parses it. The nested loop gets shorter, and early returns replace the `continue`s. The order of the search stays the same, so with several matching instances the last one that parses still sets `PortBase` and `Instance`.

For the yes/no question I'll add a free function that builds a `SysfsRegistry` rooted at the given directory and runs the same `CCSRegistry` search over it. A base of 0 means nothing was found. I'll also treat 0xFFFF as absent, since an all-ones port reads like an unconfigured device. If reading the tree throws a `std::exception`, the function reports the card as present. A resource list that can't be read should reach the dialog, which reports it, rather than be silently turned into "no card". I still need to check that `SysfsRegistry` has a constructor taking a root path. If it doesn't, that has to come along too.

The decoding in `ParseBootConfig` uses a local `ReadU32` and builds the 16-bit port base by hand with shifts. The registry side has its own `Put` for writing. I'll move both onto a shared little-endian read/append header so the reader and the writer of resource lists can't drift apart. `BuildResourceList` switches to typed appends of the same widths it writes now. The range count becomes an explicit `uint32_t`. The port flag becomes a `uint16_t` made from the comparison, which keeps 1 for ports and 0 otherwise. `<vector>` is then needed only in the source file, not in the header.

Everything that used the hook must now pass a view. The test helper turns from a scoped factory installer into a function that returns a `MemoryRegistry`. The screenshot tool picks the session's device view, an `EmulatedCardRegistry`, or a hand-built memory view, and passes it to `TFormPort`. That means `TFormPort` needs a constructor taking the view, and the session probably needs a `DeviceView()`. Any remaining callers of `InstallRegistryFactory` or `CreateRegistryAccessor` still need a look before those are deleted.

Tests should check that a memory view with one started FM801 yields its port base and instance name. They should check that an empty enum key yields 0, and that a device without `AllocConfig` is skipped. For the new function, a temporary sysfs tree with a started FM801 should give true, and no device should give false. `ParseBootConfig` should still decode the count and the port start from little-endian bytes. It should also ignore descriptors that extend past `size`.